Stage tracking is tied to the Quandrel object. Every member that records its stage name has to pass `*this`, and the shared helpers for failure reporting, text and populations live under the driver directory. Stage naming and those helpers should be usable on their own, without reaching into the driver, so that modules depend on a small common core instead.

Today `readMas`, like the other stage-marking members, opens with `StageName stage(*this, "readMas")`. The guard needs the Quandrel instance only to record which stage is running. That couples the bookkeeping to the driver class. Along with the failure helpers sitting in `../driver/failure.h`, it makes the driver directory a dependency of everything. I am moving stage naming into a core header as `Stage`, constructed from the name alone, and relocating failure, text and populations to `../core/`. Keeping a Quandrel-taking overload would also work, but it preserves exactly the coupling I want gone.

In this file I include `../core/stage.h`, switch the failure include to its core path, and construct `Stage stage("readMas")`. The stage string stays exactly the same, because failure messages probably quote it. Every other caller has to change in the same way: readIni, getNames, findBonds, frac2cart and the rest. Any leftover `../driver/failure.h` include will break the build.

A test should confirm that a failure raised inside `readMas`, such as when xd.mas cannot be opened, still reports the stage "readMas". It should also confirm that nested stages restore the outer name when they end.